When leaving a field shows a refusal message box, the dialog should get the keyboard back once the box closes. Today, on setups where no window manager returns activation, no window is active afterwards and the player has to click before typing again. The focus should stay on the field the player tabbed to.

The fake notifier in these tests mimics a modal box. It makes a throwaway dialog the active window, hides it, and then restores whatever window was active before. That restore is the weak point: it does the work a window manager might not do, so the test passes even if the dialog never takes activation back itself. I want the fake to be more faithful. After the box hides, it should set the active window to nullptr, so nothing hands the keys back. Then ALeftFieldsMessageBoxDoesNotCheckTheFieldTheFocusMovedTo can assert that QApplication::activeWindow() is the Dialog again, and that the focus is still on P5Val.

The dialog code then has to reactivate itself after the message is shown. That is probably done after control returns to the event loop, not inside the focus-out handler, which is still running while the box is up. So the test calls QCoreApplication::processEvents() after the Tab before it checks anything. The test should also still pin down that the refusal is shown exactly once, with the same text, and that Preset3_5Amt keeps the value 7.